The sources sit flat, so every header is included by bare name, and nothing shows whether it belongs to the store layer, the exam logic or the test helpers. Includes should name the area a header lives in, so each file's dependencies read at a glance and the tree can be split by area.

This test file, which covers the split and one-table bank layouts and the upgrade between them, includes BankSchema.h, Columns.h, Connection.h, Recordset.h, Statement.h, StoreError.h and TextCipher.h by bare name. StoreFixture.h, a test helper, is included the same way. Nothing in the include lines tells the data-store headers apart from the test support code. The store headers move under a store area and the fixture under support, so each include gets its area prefix: store/ for the store headers and support/StoreFixture.h for the fixture. StoreTests.h is probably local to the tests and keeps its bare name, sorted first. I could add every new subdirectory to the include path and keep bare names, but that hides exactly the grouping I want to see in each file.

The same rewrite has to reach every other file that includes these headers, both sources and tests. Some of those files also pick up other renames at the same time, such as the elapsed-time formatter, so they need more than include edits. The build's include roots probably need a look so that "store/..." and "support/..." resolve from the tests as well. No behaviour changes here, so the existing layout and upgrade tests should still compile and pass as they are.